A device path that no port can open, such as a misspelled simulated card name or a bad option, is only discovered when the device is opened, which the end-to-end runner does after a long compile. Such paths should be refused up front, with the port's own reason for refusing and without opening anything.

Today Device::open logs, rejects a path containing NUL, and then asks port_for_path for a port. A prefix-registered port only sees the path after its factory has built it, so a bad simulated-card path fails late. A caller that wants to validate early has no way to ask. I want a static check_path on Device that keeps the NUL test and then asks the port registry for a per-prefix check. open calls it first, so open and check_path return the same error. The check's reason may carry bytes that are not UTF-8, and so may the path. Both go through lossy_utf8 into a new DriverError::path kind, whose message reads "open VYR device" followed by the quoted path and the reason.

Kernel-driver paths, and ports registered without a check, have to pass, because they are only found out by opening them. The registry needs to store a check beside each factory. The check should run outside the lock, since it may look up state of its own. The e2e runner should call check_path before compiling. Tests should pin down four things. A refused path never calls the factory. The error kind is Path and its message has U+FFFD where the bad bytes were. check_path gives the same error as open. An accepted path goes on to the port's open.